The register interpreter's hot call path is slower than it should be. Reading or writing a pointer slot, entering a procedure, and computing the return-address size each cost an out-of-line call or a runtime lookup on every script call and pointer access. The goal is to make these tiny accessors cheap enough for the compiler to fold into the dispatch loop, without changing what they do.

Right now LoadPointer and StorePointer are defined out of line in this source file, next to RetainKeeper and the other keeper helpers, and the header only declares them. Each one is just a handful of fixed-offset Load and Store calls over PointerLayout fields. The interpreter's loop probably calls them often when it handles pointer-typed locals. Across translation units the compiler cannot inline them without LTO, so every access pays for a call. I'm making the same fix on other paths: EnterProc moves into the class body, and ReturnAddressBytes becomes a constexpr built from ReturnAddressLayout::kSize.

The fix is to move both bodies unchanged into the header as inline functions, placed beside the PointerLayout offsets and KeepsNothing, which is already inline there. I could keep them out of line and rely on LTO, but that makes speed depend on build settings. The bodies use only Load, Store and layout constants, so the header can take them without new includes, though I should confirm Load and Store are visible at that point. Behaviour has to stay exactly the same, including the comment that StorePointer does not touch references. An existing round-trip test of storing and then loading a pointer, covering every KeeperKind, should pin that down.